When a load runs many requests through the Web Connector, the caller learns that QuickBooks' answer is in only after the processor has finished checking that answer and keeping it in its temporary file. Only then can the next request be handed over to go ahead. For large answers, such as the payroll report parts, that leaves QuickBooks idle while the text is checked and stored. The caller should hear of an answer, and its size, as soon as it arrives, so that QuickBooks can work on the next request meanwhile. An answer that later fails its check must still fail the load.

Right now `QBSessionManager::DoRequests` calls `processRequestDocument` and only afterwards calls its `arrived` callback with the answer's size. In `WebConnectorProcessor`, `processRequestDocument` reaches `fetch`, and `fetch` takes the answer from the service, runs `CheckAnswerText` and keeps the document. All of that happens before control returns, so any `sendAhead` the caller makes from `arrived` waits on work that QuickBooks plays no part in. That delay is the whole problem.

I want the processor interface to take the callback itself. I'll add a virtual variant of `processRequestDocument` that is given `arrived`. Its default implementation keeps today's timing for other processors: it calls `processRequestDocument` and then tells `arrived`. `WebConnectorProcessor` overrides it, and its `processRequestDocument` just forwards with an empty function, so there is only one body. `fetch` gains an `arrived` parameter that defaults to empty. It calls `arrived` right after the answer is received and before `CheckAnswerText`. `DoRequests` then passes a lambda that forwards to its own callback and stops calling `arrived` afterwards. A simpler option is to move the checks out of `fetch` and into the caller, but that would spread the processor's validation outside it. Keeping the callback inside is narrower.

List iteration needs care. The paging loop calls `fetch` for each page, and those calls have to keep the empty default. Telling the caller after the first page would invite a `sendAhead` while pages are still being requested, and that would probably collide with the single `ahead_` slot and with the paging traffic. So for lists, `arrived` fires once, on the answer built from the pages. For a single page that is the page's document. For several pages it is the answer made from the joined company data. The sent-ahead path, where `ahead_` matches, and the non-iterating path both pass `arrived` through to `fetch`.

One edge case: `arrived` can now fire for an answer that then fails `CheckAnswerText`. The caller may already have sent the next request ahead. That is acceptable because the check still throws and the load fails as before. I'll say so in a comment. `DoRequests` still computes `bytes` from the returned answer for `response->Bytes`.

Tests should pin down several things. `arrived` is called exactly once per request, with the answer's size. In the single-fetch path it is called before the check, so a malformed answer still reaches `arrived` and then throws. For a multi-page list it is called once, with the joined answer's size, and not per page. A processor that doesn't override keeps the old after-return behaviour.